When a scenario file or its tracts file (.da3) can't be found, the error message names the folder exactly as it was derived from the path given. If the user passed a bare or relative name, that can be "." or an empty or relative fragment, which doesn't tell them where to look. The message should name the folder's full path, without a trailing separator, so the user can find it and put the missing file there.

In `carica`, the two "not in the folder" messages, one for the missing scenario file and one for the missing .da3 tracts file, build the text from `cartella.string()`. `cartella` is probably the parent of whatever the user passed, so a relative argument gives a relative folder, or "." or an empty string. The message is then useless for locating the folder. I'll add a small helper in the anonymous namespace next to `nome_file`, to keep the error text consistent. It makes the path absolute with the `error_code` overload of `fs::absolute`, normalises it lexically, and, if that fails, falls back to the raw string rather than throwing.

There is one edge case. "/a/b/." normalises to "/a/b/", which has an empty filename, so I drop the trailing separator by taking `parent_path`. I must not do that on a root path, or "/" would lose its meaning. `lexically_normal` doesn't follow symlinks, which is fine for a message. Tests should check that a relative folder and "." both produce an absolute path with no trailing separator, and that a root folder stays as the root. They should also confirm that both messages use the new text while the rest of each message is unchanged.